Every place that commits a database transaction repeats the same check: if the commit fails, it turns `lastError()` into a `DatabaseError` by hand. A forgotten check silently loses a failed commit. Commit failure should always raise `DatabaseError` on its own, so callers stop re-implementing the check.

Today `db::Transaction::commit()` returns a bool, and each caller turns false into `throw db::DatabaseError(t.lastError())`. Here that happens in `BaixaEstoque::baixa` (both the not-found early return and the normal path) and in `doDia`. Other stores do the same, and one even wraps it in a small `confirma` helper. Because the check is opt-in, a caller that ignores the bool drops a failed commit without any error. I am making `commit()` throw `DatabaseError` itself, carrying the error text. That way a failed commit can never be ignored. In this file each site becomes a plain `t.commit()`. The behaviour is unchanged: the exception still propagates out of `baixa` and `doDia`.

The cost lands on callers that report the failure instead of throwing: schema steps, test fixtures, and the retry loop in `CodigosServidor::avanca`. These have to catch `DatabaseError` and use `e.message()`. The retry loop must keep its `continue`. A test should check that a commit that fails leads to `DatabaseError` with the driver's message, and that a commit that succeeds does not throw.